Path-name helpers such as "last path component" are implemented separately in several places: the duplicate-screen texts and the keep preferences each have their own copy. They should come from one shared place so that they behave the same everywhere. The duplicate-scan view model also needs a way to take a single folder out of its delete-only list.

Today DuplicateScanViewModel::rowValue builds a group's displayName with duptexts::lastComponent, and keeppreferences has its own file-local lastComponent that strips trailing slashes and keeps "/" as is. duptexts also holds parentFolder and commonFolder, and those are exposed to QML. The helpers are moving into a shared paths namespace in folderpaths.h, which duptexts now includes. So I switch displayName to paths::lastComponent and leave the null-keeper and empty-files fallbacks as they are. Other callers of the removed duptexts functions, including any QML that used parentFolder, commonFolder or commonParent, probably need a look.

I also add removeDeleteOnly(folder). It copies m_deleteOnly, calls removeAll, and calls setDeleteOnly only when something was actually removed. That way a folder that isn't in the list triggers no spurious change notification. A test should check that removing an absent folder leaves the list untouched. It should also check that duplicates of the folder are all removed.